Reading a run that has already ended should leave its folder exactly as it was. Today, opening a finished run just to read it can create files beside it, so an ended run stops being a single file. That clutters the runs folder and surprises anyone copying or listing runs.

Right now `TRunReader` always opens the file with `TSqlConnection::ReadOnly`. Ended runs are now meant to stay in WAL mode: the writer no longer switches back to DELETE on `Finish`, because changing the journal mode goes through a rollback journal, and a kill during that would leave a file only a writer can open. A plain read-only open of a WAL database makes SQLite take locks and can create `-wal`/`-shm` files beside it. So reading an ended run would leave those files in the folder.

I will have the reader check for a `-wal` file beside the run. If there is none, nothing writes the file any more: either the run ended, or a killed writer's log has since been merged. In that case I open it in a new `Unchanging` mode, which uses an `immutable=1` URI, so SQLite takes no locks and makes no side files. If a log is there, a writer may be live or its log is still unmerged, so I keep the normal `ReadOnly` open. There is probably a short window during file creation that still needs a look. `TSqlConnection` needs the new mode, and the path has to be escaped in the URI. The test should check that after reading an ended run, only the run file is left in the folder.